The condition check dialog reports its finding count with a fixed plural, so a single finding reads "1 Auffälligkeiten gefunden:", which is wrong German. The same singular/plural slip appears in other Extras dialogs and messages. The count should use the singular for one finding. Findings whose text wraps should also show in full in the table rows, not clipped.

Right now TPruefung::setFindings builds the label from a single template, "%1 Auffälligkeiten gefunden:", filled with findings.size(), so a count of one still gets the plural noun. The empty case already says "Keine Auffälligkeiten" and can stay as it is. For non-empty lists I want the number together with the noun in the right form: "Auffälligkeit" for exactly one, "Auffälligkeiten" otherwise. The CSV import dialog and the Extras menu messages have the same problem, so I'll put this in a shared helper, dravel::extras::counted in extras/Counted.h, that takes the count and both word forms. That beats a ternary repeated at each call site. " gefunden:" gets appended after it.

While I'm in the table code: resizeColumnsToContents alone leaves rows at their default height, so a finding text that needs more space may get clipped. I'll also call resizeRowsToContents on Befunde, and the other Extras tables should get the same. The existing test expects "1 Auffälligkeiten gefunden:". It has to change to pin "1 Auffälligkeit gefunden:" for the single-finding case.